Building a PointTable is slow. It allocates eighteen separate per-entry vectors and zeroes every one of them, and that setup takes most of a render run. Callers also set the source fields, the flags and the degree values one by one, so they can leave them out of step. The table should be cheap to build, and entries should stay consistent.

Today PointTable holds srcLon and srcLat as vectors of FieldValue, next to valid, usable and the degree and derived vectors. Each is sized and zero-filled in the constructor. The loader and the tests work out validity and usability by hand, store lonDeg and latDeg, and can get these wrong. I am moving the table into one anonymous, zero-filled mapping aligned to 2 MB, with plain double and byte arrays in it. Once the source text is stored as a per-entry kind, public srcLon and srcLat vectors no longer exist. A single SetSource call then sets the source values, valid, usable, lonDeg and latDeg together.

The coastline test reads srcLon[i] and srcLat[i] directly, so those reads turn into SrcLon(i) and SrcLat(i) accessors. The test should still check that AsNumber matches Lon(i) and Lat(i) for every generated point. It should also check that entry 10 reads back equal to FieldValue("12.5"), which shows the accessor rebuilds the field faithfully even though it no longer stores one. The other callers, the loader, the benchmarks and the other tests, need the same move off srcLon and srcLat.